The case generator only builds MOLCAS layouts 4, 5 and 54 and writes INPORB in one fixed number format. It cannot yet produce an OpenMolcas case (asked for as MOLCAS version 22), nor an orbital file in the sectioned #INPORB formats, including one from which the deleted orbitals are left out. Without such cases, the reader for those files has no generated cases to test it against. The reference moments also use a single-precision 2/3. They should use the exact factor, so that the expected values agree with what the program is meant to compute.

Today `build` accepts only versions 4, 5 and 54 and rejects anything else with "MOLCAS version must be 4, 5 or 54". It gives every case the same padded two-part SEWARD title. It formats each orbital coefficient with `d18`, which returns both the text and the value that text parses back to, and it stores that parsed value in `m.coef`. `write_molcas` always writes OneInt and TraOne, adds ComFile for 54, and writes INPORB through `write_inporb` from the collected field texts.

The program side is growing a reader for OpenMolcas integral files and for #INPORB files. That reader checks the #INFO section against the integral files and accepts version strings 1.0 through 2.2, with two number layouts. The generator has to produce matching inputs. I accept 22 as a fourth version and update the error message to match. In `write_molcas`, version 22 goes to its own writer instead of OneInt/TraOne, because its files have nothing in common with those byte layouts. The OpenMolcas title and writer probably live in a separate header, `tools/mkcase/openmolcas.hpp`, so the older code stays as it is. ComFile stays tied to 54.

The INPORB format is a separate choice from the integral layout. An inporb version string derived from the description selects it, and an empty string means the old format. When the string is empty, `d18` and `write_inporb` are used exactly as now, so existing cases do not change. Otherwise the coefficient text comes from a version-aware field formatter, and the sectioned writer takes over. Keeping the "text and parsed value" contract matters most here. The reference matrix must hold the number the program will read back from the text, not the raw double from `orthonormal`, or rounding at 12 or 14 implied decimals would show up as a false mismatch. I also pull the coefficient into a local before formatting, so that both paths use the same value. No extra random draws are made, so the coefficients are identical across formats for a given seed.

There is an edge case with deleted orbitals. When the description asks for an INPORB without them, the last `ndel` columns of each symmetry are absent from the file. In that case the reference stores zero for `j > n - ndel[s-1]`, which mirrors the reader's rule that missing orbitals are the deleted ones at the end of their symmetry. I still push the text into `fields`, so the sectioned writer receives every coefficient in file order and can skip the dropped columns itself. I need to check that it does skip exactly those columns. When `ndel` is zero the condition never fires.

The moments factor becomes a plain `2.0 / 3.0` instead of the float-rounded value. The reference should follow the program's arithmetic, and I still need to confirm that the program now uses the exact factor too. If it does not, every expected oscillator strength and theta will be off in the later digits.

Tests should generate a version-22 case and confirm that the program reads it and reproduces the reference moments. They should cover each supported #INPORB version at its field width, and a case with deleted orbitals left out, checking that the moments still agree. They should also check that versions 4, 5 and 54 with the default format give byte-identical files to before, and that an unsupported version is still rejected.